When a guest is lost today, the player only loses points and health. The guest's cat stays on stage, possibly still in the player's hands. The granny who drove the guest out keeps hitting, and nothing on screen says why points were taken. Igor also has no firm rule for which jobs he cleans up and which he throws out, and no clear way back to his resting place once a job is done. Lost guests should clean up after themselves, with a visible red caption. Tests also need a way to put intruders on stage.

The hotel header declares OnCustomerLost and keeps mIntruders, but outside code can only read that list, so a test cannot place a cat or granny before losing a guest. I'm adding an AddIntruder that ignores empty pointers. For the lost-guest caption I want a reason code and a colour next to the existing point colours: kReasonCustomerLost and kLostTextColor. The colour is defined red in the implementation file. For Igor I declare kIgorMessKind and kIgorPoolKind as the request kinds he washes or cleans; any other kind he gets out. I also add a private SendIgorHome that walks him back to "IgorDef" unless another job is waiting, so he doesn't walk home and straight back.

In the loss handler I return early on a null customer. Only the granny whose marker node is the room's definition and who is in her hit state gets OnHandled, and only the first one found, so the room's other grannies stay. I loop over a copy of mIntruders because handling may change the list. Tests should cover several things: the cat leaves the list and the player's hands, only the hitting granny is handled, the red caption appears, and Igor goes home only when his queue is empty.